Several source files do not match the project's configured code formatter, so running it reports diffs in code nobody meant to change. Among them is the loop in `parse` that forwards shared archive options. The files should be brought into the formatter's layout with no change in behaviour.

In `parse`, a loop runs over a braced list of six option names: `--archive`, `--from`, `--to`, `--baud`, `--reply-timeout` and `--repeats`. For each one found in `parsed->values`, it appends the name and its value to `a.shared`. The list is hand-wrapped and aligned under the opening brace, which is probably not what the formatter produces for a long range-for initializer. I re-wrap it the formatter's way: the range goes on its own line after the colon, and the elements are packed onto continuation lines. The names, their order and the loop body stay as they are, and so does the following loop over `--resume` and `--overwrite`.

Other files need the same kind of pass. Trailing comments in `LineWorker` and `ParsedArgs` are realigned. The long `QStringLiteral` error messages in `link_options` and `port_option` are re-broken after the opening parenthesis, with the message text untouched. I don't hand-tune any layout beyond what the formatter emits, or the next run would undo it. No test targets this layout change. The existing CLI tests should still pass, since what gets forwarded in `a.shared` is unchanged. A formatter check over the tree should then report nothing.